The registry file code keeps private copies of small text routines: an ASCII case-insensitive name comparison, a hex digit reader, a hex character table, and a loop that renames a damaged file aside under a numbered name. Other parts of the runtime now have shared versions of the same rules, so the copies can drift apart. The registry code should use the shared rules and repeat less of its own. Files it writes and reads must stay exactly as they are, and so must lookups, value deletion and the way a corrupt file is moved aside.

Right now this file does its own hexadecimal work in several places. QuoteText, EncodeKeyPath and HexBytes each emit two lower-case digits from HexChars. ParseQuoted's \x case, DecodeKeyPath and ParseHexList each repeat the same steps: check bounds, call HexDigit twice, reject a negative result, append hi * 16 + lo, advance. SameName does ASCII upper-casing by hand and is used by FindValue, FindKey, the root-name check in Parse and the loop in DeleteValue. KeepAside builds a ".corrupt-" name with a timestamp and tries RenameFile with suffixes "-2", "-3" and so on while n < 1000. It gives up on any error other than EEXIST.

The shared text header now declares HexDigit, HexByte and AppendHexByte. AppendHexByte writes lower-case digits, so the output of all three writers stays byte-for-byte the same. On the reading side I don't want to just swap in HexByte three times, because the bounds check and the advance would still be repeated. So I'll write one small local helper, TakeHexByte. It takes a position by reference, fails unless two hex digits are there, and otherwise appends the byte and moves past it. ParseQuoted and ParseHexList already work with a pos that sits on the digits, so they call it directly. DecodeKeyPath walks an index i that points at the '%'. I start pos at i + 1 and afterwards set i to pos - 1 so the loop's ++i lands after the digits. The old check there was i + 2 >= s.size(), which requires i + 3 <= size. TakeHexByte's pos + 2 > size with pos = i + 1 demands the same thing, so a trailing "%" or "%a" is still refused.

For name comparison I'll use SameText. I expect it to ignore ASCII case the way SameName did, but that needs a look before I rely on it. FindValue and FindKey become the same loop over different vectors and different string members. A small template, FindNamed, takes the vector and a pointer to the member, which avoids writing that loop twice. DeleteValue currently repeats the search by index. Instead I'll call FindValue and erase at the offset of the returned pointer from Values.data(). That still removes the first match and still returns false when either the key or the value is missing.

KeepAside moves to KeepFileAside with the Move mode. It keeps the 1 to 999 numbered-suffix loop and stops on any error other than EEXIST. It also turns a failed rename that reports no error code into EIO rather than treating it as success. KeepAside returns true only when the result is 0, so its contract is unchanged. It never used the name the file was kept under, so that out-parameter just goes into a local.

Once this is done, SameName, the local HexDigit and HexChars have no remaining users and can go. The file needs to include the new text header. QuoteText and EncodeKeyPath pass an unsigned char to AppendHexByte. HexBytes already converts each byte to unsigned char, so no sign problems come in.

Tests should cover a few things. Round-tripping values with control bytes, '%', '[' and ']' in key names, and binary data should give the same text as before. Parsing should fail on "\x" followed by fewer than two digits, or by a non-hex character, and the same for a dangling "%" or "%g" in a key path and an odd-length hex list. Upper-case hex digits should still be accepted. Lookup and DeleteValue should work without regard to case, and deleting a missing value should return false. Keeping a corrupt file aside twice in the same second should produce the "-2" name.